The clinic workflow test and the review-matches-tool helper carry more machinery than they need. The print check launches a second external tool, pdfinfo, only to read a page count, so it depends on an extra poppler binary and on parsing that tool's "Pages:" line. The helper reading the conclusion lines builds the list by hand. I want the print test to rely only on pdftotext, still checking that there are at least two pages and that the printed text repeats the on-screen conclusion. I also want the conclusion read more directly, with the checks otherwise unchanged.

Today OneRecordFromRecorderToPaperAndThroughHistory starts two QProcess instances. It runs pdfinfo on prompt.pdfPath and pdftotext with -layout to stdout, then waits for both. It extracts the page count by sectioning the pdfinfo output after "Pages:" and expects at least 2, because the lead strips come first and the summary page follows. The pdftotext output is already captured to compare against Conclusion(window.State()). That makes pdfinfo redundant: pdftotext writes a form feed after each page. I will drop the info process, wait only on text, and assert that printed.count('\f') is at least 2.

One edge case matters. pdftotext probably puts '\f' after every page, including the last, so a two-page document gives two form feeds. A one-page PDF then gives one, and the check still fails as it should. I still need to confirm that poppler's pdftotext behaves this way with -layout before I rely on it. Merging the two comments into one keeps the intent readable: lead strips, then summary, and the paper matches the screen.

In ExpectReviewMatchesTool, the loop over json["conclusion"].toArray() only builds a QStringList. Using toVariant().toStringList() produces the same list, and it lets the QJsonArray include go. The existing EXPECT_EQ against Conclusion(state) and the non-empty check still pin the behaviour down. If an element were not a string it would convert differently, but the tool writes strings here. Nothing else in this file needs to change. The test keeps requiring that the PDF exists, has at least two pages, contains every conclusion line, and that the record file size does not change.